The single-instance check raises an already running window only if it finds a window with the expected title. Today nothing checks that the real main window gets that exact title. I want the test to build the main window and confirm that its title matches the expected one.

The runningWindowTitle test sets the UpdatesChannel setting and then compares ProcessEntry::runningWindowTitle() against the expected title. That covers only the side that does the searching. The window's own title is built elsewhere, in VerdimonNuvo. A stub there for updateWindowTitle, which did nothing, is going away along with loadAppSettings, so the title probably gets built for real now. If the two sides drift apart, a second start silently fails to find the window. I'll build a VerdimonNuvo with StartupActions::Skip, so constructing it doesn't start detections or account dialogs, and compare windowTitle() with the same title under the same channel setting.

Building a widget needs a QApplication, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the test needs to include mainwindow/verdimonnuvo.h. The test binary will probably have to link the main window code too. That needs a check in the build files. The assertion only proves that the constructor sets the title from the current setting.